The reconciliation page's two grids, questions and responses, have a fixed column order, and that order is hard-coded all over the page. Heading writing, cell filling, colour and font styling, and the checks for which cells accept a remove, drop or reorder each spell out their own column numbers and ranges. Moving, adding or dropping a column means finding and fixing every one of those places. When one is missed, the result is a wrong heading, a mis-styled cell or a dead hit zone. I want each grid's columns described once, with the whole page following that description, and nothing visible to the user changing.

Today the page's header declares EQuestionColumn and EResponseColumn as plain enums, and the code treats their values as contiguous runs. BuildQuestionHeadings merges QColState..QColLongCaption and QColSourceState..QColVolume. It writes a six-entry array of heading ids to both sides and adds the volume heading by hand. The response grid does the same with a four-entry array. WriteQuestionCampaignSide and WriteQuestionSourceSide each hard-code which column gets the state image, which gets the kind image and which gets which caption. SetColours and SetFonts take a first/last pair, and the callers pass ranges such as QColCode..QColLongCaption. CanRemoveCampaignQuestion, CanReorderResponses and the drag checks compare cell.col against those same bounds. The layout knowledge is copied everywhere, so a single reorder breaks it.

The project already has a column layout header, and I want it to carry a real per-grid table. For each column the table holds a side, a text mode (image, item text, volume text, row number), a role (state, kind, code, shortcut, captions), a heading id and a placeholder id. Each side also gets a heading id. Small queries sit on top of the table: first and last column of a side, column count, whether a column carries text, and whether it is an item column of a given side. The page then asks the table instead of naming columns. I keep EQuestionColumn and EResponseColumn reachable through using-declarations in the class, so code that still names a column compiles unchanged. A small ForSideColumns helper walks a side's columns and guards against a side with no columns, where the first column comes back as -1.

I thought about keeping the enums and only centralising the ranges as constants. That would still leave the heading arrays and the per-column writes matching positions by hand. A table with roles lets the writers switch on role and lets headings come straight from the table. Unmatched cells used to share one NotMatched text. Now each column names its own placeholder id, and a small cache formats each id once. NotMatched becomes a call to that cache, so existing callers keep working.

Some details need care. Image columns used to get IDS_BLANK_HEADING. Now only columns with a nonzero heading id are written, so I need to check that ClearHeadings leaves those cells empty and the result looks the same. SetFonts now skips image columns, which is probably harmless since they carry no text. The response row's colours used to span RColState..RColVolume in one run. Now they go per side, which covers the same cells only if the two sides together reach every column from the first campaign column to the last source one. The volume column must end up on the source side, or it loses its styling.

Other places have to follow. ApplyRowLook, RewriteQuestionTexts, RewriteResponseRow and the cell-kind checks such as IsSourceQuestionCell switch to the side queries. CampaignQuestionText can be static, and the rewrite path can share it. The rewrite will probably also rewrite the code column now, which is harmless because the code does not change.

Tests should pin down that both grids' headings, merged spans and cell texts, placeholders included, match the current output column by column. They should also check that the kind image still gets ImageFirstKind added. Finally, the remove, reorder and drop checks should accept exactly the columns the old ranges accepted.